Sliding-window minima over a chunk are slower than needed when the chunk is shorter than the window, which happens with small host blocks and long windows. The general path pays for the full window and its padding on every call. Short chunks should cost roughly chunk plus window, with exactly the same results as today.

Today slideWindowMinima always takes the general route. It sets `length = d - 1 + n`, fills `windowPadding(d)` infinities past the end, and then works over that whole span in groups. When n is much smaller than d, the window length probably dominates each call.

For n < d there is a simpler structure. The d − 1 tail values at the front never rise as you move back toward the start, because each one is the smallest value from its own position on. So the window of sample i is just the smaller of tail[i] and the running minimum of the chunk's targets up to i. The new tail, which starts at values + n, also falls out directly:
- Old tail entries from n to d − 2 are each lowered to the chunk's overall minimum.
- They are followed by the suffix minima of the targets.

All of this is done in place, in one forward pass and one backward pass. I branch to it early and leave the n ≥ d path untouched. The short path skips the padding fill, so I still need to check that no caller depends on those infinities being written when n < d.

Tests should compare against a brute-force minimum for n = 1, n = d − 1 and values in between. They should run several calls in a row so the carried tail is checked too, and include n = 0 and chunks that mix short and long calls.